UTF-8 handling is copied across several source files, each with its own rules for character starts, lengths and malformed bytes. The copies disagree, and one has a visible bug: when a message box wraps a long line so tightly that only one byte fits, it can split a multi-byte character such as an emoji. All of them should follow one consistent set of rules, and every box line should hold at least one whole character.

In this file, the code reader keeps its own AppendUtf8 encoder. When it reports an error, Source works out the column by counting the bytes between lineStart and pos that are not continuation bytes. Other places repeat the same idea in slightly different forms. The quoting code has a CharAt decoder. Another file has FirstInvalidUtf8 and IsValidUtf8. The window code converts UTF-16 units back to bytes by looking only at lead bytes. The box-text code has StartsCharacter and OnCharacter. OnCharacter only walks back while n > 1, so a cut at byte 1 inside a four-byte emoji stays there and splits the character. I am moving all of this into one shared header. Each caller will then use the same decoder, counter and character-start helper instead of a separate copy, and AppendUtf8 should come from that header too. The column becomes one plus the character count of text_.substr(lineStart, pos - lineStart).

Counting characters now goes through one helper. I still need to check that it gives the same result as the old loop on malformed input, probably by counting non-continuation bytes. OnCharacter has to handle the zero case. If the cut falls back to 0 on non-empty text, it should move forward by one whole decoded character. The tail start also needs adjusting: it should step past the character it lands inside, not crawl forward byte by byte. A test should fit two emoji with a one-byte fit and expect them split onto two lines, one whole emoji on each.